Windows placed with a key are supposed to reopen at the size and position they had when last closed, but the saved geometry does not reliably come back. It depends on whether the application registered its organization and application names. Remembered window geometry should persist regardless, including in test runs.

Placer's eventFilter saves the window geometry under "windows/" plus the key when the window hides. On the first show it restores that geometry, then calls fitOnScreen, raise and activateWindow. Both the read and the write use a default-constructed QSettings. That constructor takes its storage location from the organization and application names set on the core application. Where those are empty, as is probably the case in the test harness and possibly elsewhere, the value lands in a fallback location or is not kept between instances. restoreGeometry is then skipped because the array is empty, and the window opens wherever fitOnScreen puts it.

I could set the names on the application object instead, but this helper cannot assume how it is hosted. So I name the store directly as "Brume", "Webloom" in both places, because the read and the write must hit the same store. Any other default QSettings in the project still needs a look for the same dependence. A test should open a keyed widget far off screen and check that it ends up inside the available area. It should then resize and hide it, and check that a fresh widget with the same key shows at that size.